The AVX-512 vector forms fix how many vectors run side by side: three float and four double in 64-bit code, two of each in 32-bit. Those numbers were timed on one EPYC and may be wrong on other AVX-512 machines. Each target should instead try a small range of counts that fits its register file and use whichever runs fastest on the machine at hand.

At present avx512Forms hands fixed integers to vectorFormTable, chosen by pointer width, and the comment says they were timed on a single EPYC. The shared kernel is gaining the ability to build a form for several slot counts and time them on first use (pickSlots), so vectorFormTable now takes a list of counts rather than one number. I pass SlotCounts<2, 3, 4, 6> for 64-bit code, since thirty-two zmm registers leave room for more chains, and SlotCounts<1, 2, 3> for 32-bit, where only eight exist. The same Slots type serves both float and double, as the AVX2 file already does. A one-element list would just restore fixed counts, and that loses the reason for the change.

The kernel also gains a "settled" step for chunks whose c lies within the squared radius 3.99, and the double path there wants two more operations from each lane type. I add atMost as an ordered less-or-equal compare, so a lane that overflowed to NaN counts as outside. I add select through _mm512_mask_blend_pd, taking a where the mask is set and b elsewhere. A test should check that iteration counts match the plain forms for every slot count, including settled chunks and NaN lanes.